The chat room code has the same event-reading logic written out twice: once in the idle handler, which passes every lobby event to the idle handling, and once in the wait for the game to start, which looks only for the start-now or cancelled event. Both keep the lobby reader running, take queued packets while it is between two packets, pass over packets that are not events, and end the game on a fault. I want this written once, with both callers behaving exactly as they do now, so a later fix to how packets are read cannot reach one path and miss the other.

Today `CChatRoom::Idle` and `CChatRoom::StartEvent` each get `lobbyReader()`. Each calls `shareBeginRecv()` when the reader's step is `kIdle`, and works only when the step is `kMarker`. Each pulls packets with `TakePacket` and runs them through `lobbyParseEvent`. A `LobbyParse::Fault` goes to `lobbyFatal`. The two differ only in what they do with a parsed event. `Idle` hands every event to `IdleEvent` and keeps draining. `StartEvent` stops at the first event whose code is `kLobbyEventStartNow` or `kLobbyEventCancelled`, copies it into `*found` and returns its code. It returns -1 when the reader is not at a marker or no such event comes. The control flow is the same in both and the duplication is plain.

I'll move that loop into a file-local template in the anonymous namespace. It takes a callable that gets each event and returns true to stop. The helper returns whether the callable stopped it. A template with a lambda keeps the call inline and lets `StartEvent` capture `found` and a local code by reference. I could have made it a `CChatRoom` member with a visitor interface, but nothing in the loop touches room state, so a free function in the anonymous namespace is simpler.

The edge cases are about keeping early exit exact. In `StartEvent`, returning true stops the loop right after the matching event, so packets behind it stay queued in the reader, as they do now. Other events before the match are still consumed and dropped. `Idle` always returns false, so it drains every available packet and then runs `IdleInput()` whatever the reader's step. The helper returning false when the step is not `kMarker` covers the old -1 path, because `code` starts at -1. Faults still go to `lobbyFatal` before the callable sees anything. Whether `lobbyFatal` returns still needs a look, but both paths handled it the same way before, so nothing changes there. The helper's result is unused by `Idle`, which is fine.

No other code has to change, since both member signatures stay the same. A test should pin down a few cases. With a queue holding a non-start event, a start-now event and another event, `StartEvent` returns `kLobbyEventStartNow`, fills `found`, and leaves the last packet unread. `Idle` delivers every event in order. A non-marker step yields -1 and nothing is taken. A fault packet still ends the game.